On an exercise page, Check and Reset apparently depend on mark pictures being present in the current working directory. When those files are missing, the check should still judge the highlighted words (green for right, black after reset) and should not show any message box. A modal popup for a missing picture would block the user and hide the verdict.

Check and Reset seem to load mark pictures from the current directory. If those files are missing, the page probably reports the failure in a modal message box, or the judging stops before the font colours are set. It may also be that the missing-file path is simply untested, and I want to know for sure. The fix I want is for the check to carry on silently when the pictures cannot be read. It should neither warn nor throw, because the colour verdict is what matters to the user. The code that loads the pictures needs a look so that a failed load is treated as "no picture", not as an error.

The test switches the current directory to an empty QTemporaryDir. It opens Z24, clicks Edit252 and presses Check. It then expects clGreen, and clBlack after pressing Reset. A MessageBoxCatcher counts any boxes that open, and the test expects the count to be zero. Because such a box would be modal, it would open and be caught inside the click, so a count of zero is meaningful.